When the tool is interrupted with Ctrl+C or a termination signal in the middle of a run, the record loop keeps working through the batches it has, and the caller has no way to tell an interrupted run from a failed one. The run should stop promptly at a clean point. Afterwards it should be clear how far the written output actually got, so the interruption can be reported and handled properly.

RunRecordLoop currently returns a bool. It drives the pipeline, logs each record's lines, and writes the bytes of each record with a named base in record order through UseRecord. It returns false on a record failure and true once the pipeline runs dry. There is no point where it notices a caught signal. Even if it did, a bool can't tell "interrupted" apart from "failed", and nothing records which records have actually been written.

I'll turn the result into a three-way LoopEnd: kDone, kFailed and kInterrupted. I'll check CaughtSignal() at the top of each batch rather than per record. A batch is processed and written as a whole, so stopping between batches leaves the output on a record boundary the loop knows. After every record in a batch is written, I set state.next_recno from the batch's end_recno(), so the records before it are exactly the ones written. That field lives in RunState, and RecordBatch needs an end_recno accessor that the worker fills in. If the loop returns kFailed partway through a batch, next_recno still points at that batch's start, which is conservative. The caller probably needs to switch on the new result and report an interruption, and the interrupt header has to be included. A test should check that next_recno equals the last written batch's end after an interruption. It should also check that a signal raised before the first batch returns kInterrupted with next_recno still 0, and that a normal run returns kDone.